When a receive finishes, the record of a mailbox's already-received letters keeps each letter's server id until the server stops listing that id. Some POP3 servers give a deleted letter's id to a new letter. When that happens, the new letter is taken for one already received: it is deleted on the server and its receipts are never stored. A letter must be told apart by its id and its size together. Ids of letters whose deletion the server confirmed must be freed at once. Records written by the current program must still load without trouble.

Today the record is a QSet of UIDL strings, read line by line from a file and checked with plausibleUid. Contains looks at the id alone. After a receive, KeepOnly keeps only the ids the server still lists. That works if ids are unique for the mailbox's lifetime. On a server that hands a freed id to a new letter, the recorded id can still be listed, now for a different letter. The frame's known-message hook then answers true, logs that the letter was taken earlier and deletes it on the server. Its receipts are never downloaded. That is the cause. It means lost data.

I key the record by id and store the size from LIST beside it, as a QHash of id to qint64. Contains needs an exact size match above 0. A size of 0 tells nothing, because some servers announce every letter so. Add refuses such letters and letters with an implausible id. A size alone is a weak check, so a second step closes the gap. Forget takes the ids whose deletion the server confirmed and drops them at once. It also takes the listing, when the receive has one, and drops ids not listed. It writes only when something went. A confirmed delete can never come again, so its id should not stay reserved until the next receive's listing. In the frame, Forget runs after every receive, even when GetServerUids fails, because the deleted ids are known either way.

The file format becomes one "<id> <size>" line per letter, sorted by id so rewrites are stable. I move parsing into a static ParseRecord and writing into RecordBytes so both can be tested without a mailbox. Old lines that hold an id alone are passed over, like any line without a blank, a non-decimal or non-positive size, or an id that IsUniqueId rejects. The cost is that such a letter is downloaded again as new. That is better than wrongly deleting one. Elsewhere, the mail client needs LIST parsing, the message size and the deleted-id list, and the known-message callback must pass the size. The code that supplies those still needs a look.

Tests should pin down the following. ParseRecord drops id-only lines, signed or zero sizes and junk. RecordBytes round-trips in id order. Contains fails when the size differs and when the size is 0. Add ignores size 0. Forget with a null listing removes only the deleted ids, and with a listing also removes the unlisted ones.